The Wine-based test suite only runs against the win64 build under the host's wine64. We now also ship a win32 build, and it needs the same coverage, but it has to run under 32-bit Wine inside a VM that a script starts. The same test source should serve both targets and give the same results on each. The trace-file test touches the Wine prefix's drive C directly on the host, which cannot work when the prefix is inside the VM. The PKCS#11 bridge is also only lightly covered: most of its natives are never called through their exports.

Today the fixture hardcodes the win64 layout. Built files come from `kWin64Dir`, set from `WIN64_DIR`, through both `install` and `built`. `SetUp` asserts that `WINE_LOADER` exists on the host. `wineCommand` builds one shell line: cd into the scratch folder, set `WINEPREFIX` and `WINEDEBUG`, then run the loader. All of this assumes Wine runs on the host against a prefix the test can reach.

For win32, the program has to run inside the VM. I do not want a second copy of the file, because the cases would drift apart. Instead the source gets built once per target, and the build passes `WINDOWS_DIR`, `WINE_VM` and `WINDOWS_TARGET`. An empty `WINE_VM` means the host wine64; otherwise it is the path of the VM script. I also keep a `kWin32` flag for cases that truly differ. In `wineCommand` the Wine command line stays the same. When a VM is in use, I quote the whole line as one argument and pass it to the VM script's `exec` together with `WINE_VM_STATE` and the folder. The host-side `cd` stays, so any relative paths still resolve. This relies on the scratch folder being visible at the same path inside the VM, which probably holds but needs a look at the VM script. The loader check only makes sense on the host, so it runs only when `kWineVm` is empty.

The nested quoting is the fragile part. The prefix and loader path are quoted once for the inner shell, then the whole string is quoted again for the outer one. Commands that contain single quotes, like the new `cmd /c` calls, rely on `shellQuoted` escaping them correctly when nested.

The trace test reads and deletes `c:\jpkcs110.log` through `drive_c` under the prefix. Under the VM that path does not exist on the host. Going through Wine itself with `cmd /c del` and `cmd /c type` works on both targets. I ignore the first delete's status on purpose, because the file may not exist yet. The trace content then comes from that run's output, which may carry `\r\n` line endings; the `find` checks on `"...\n"` would then fail, since a `\r` sits before each `\n`.

The bridge harness now calls `C_GetFunctionList` a second time to get the address it hands to Java. That change lives elsewhere, but the expected module record in `InitialiseReadInformationListSlotsFinalise` has to list the call twice. I add a comment so the duplicate is not read as a bridge bug.

Finally, a new case drives every native family of the four peers through its export. That covers slot, session, login, search, creation, crypto operations, key generation, the vendor natives, attributes, and the natives that refuse with "Not supported". Windows' CK_ULONG is 32 bits on both targets, so one expected answers text serves win32 and win64 alike. The test should pin the exact `answers.txt` content, including the space-padded info strings. It should also pin key lines of the module's record: handles, flags and lengths as the module saw them, and templates packed with 4-byte Integer values. Matching substrings of the record rather than the whole file keeps the test robust to call ordering I don't care about, while still catching width errors.